Saving a document stalls while the first-page preview PNG is drawn and encoded, even though the PNG encoding needs nothing from the layout engine. The preview should be encoded alongside the writing of the other archive parts, so that saving gets faster without changing what is written.

Today PageFramePngBytes draws the page frame through Cairo, copies the surface's pixels into a CImage with CreateFromPixels, and encodes the PNG with fast compression, all at once on the saving thread. The caller's PreviewPicture then hands the bytes to the writer as a plain vector. The Cairo drawing has to stay where the document's shaped text lives. The encoding does not, because once the pixels are in a CImage no Pango or Cairo object is involved. So I am splitting at that point: PageFramePicture returns the CImage, and the caller runs EncodePng on another thread with std::async. I am not moving the whole draw off-thread, because that would touch the shaping state.

The writer's options then need the PNG to be fetched lazily, through a function that the writer calls when it reaches the preview part. In the writer, a part given by a function whose bytes come out empty when it is written is left out, just as an empty preview was left out before. Draw and frame failures still yield no preview, and an encoding failure has to yield empty bytes rather than an error. The future is captured by reference, so it must outlive WriteHwpxFile. It does, because both live in SaveDocumentFile. A test should check that the saved file still holds the same preview entry and that a document with no page frame saves without one.